The layer check that runs before compiling reads the #include lines of src/, tools/ and tests/ only. Sources under bench/ are never checked, so a benchmark can reach any folder without the build noticing. Benchmarks need their own row in cmake/Layers.cmake, and like tests they need the shared test helpers and the helpers of the folders their row allows. The include scan also reads physical lines, so an #include split with a trailing backslash is missed. Both gaps let a forbidden dependency through, and the check should catch it.

Right now the source scan walks only "src", "tools" and "tests" when it collects files. rowOf maps a path to its row: src/ to "main" or its subfolder, tools/ to "tools", and tests/ by the folder being tested. Anything else gets an empty row. The flag passed to allows and mayUse is inTests(file), so only files under tests/ may use test helpers. In checkObjects, the rows of each object's target and source are paired with inTests(source) in the same way. A bench/ file is therefore never scanned. Even if it were, it would get no row and could not use the helpers.

I want bench/ to be a first-class top folder. rowOf gets a "bench" case that returns the row "bench", and "bench" is added to the list of top folders the scan walks. For helper use I could widen inTests itself. But inTests also answers a different question inside allows: whether the *used* file lives in tests/, and so is a helper or a test. That question has to stay narrow. So I add a separate predicate, usesTestHelpers, which is true for tests/ and bench/ paths. I use it wherever the "may use helpers" flag is worked out: in the source check and in both places in checkObjects. That keeps the object check and the source check in agreement for benchmark targets. If bench/ has no row in cmake/Layers.cmake, the existing "has no row" fault fires. That is the behaviour I want, and the layer table probably needs the new row alongside this change.

The second gap is in includesOf. It reads the comment-blanked text with getline and runs the directive regex on each physical line. A directive like "#include \" followed by the path on the next line slips through, because the first line has no quoted or angled name. The compiler splices backslash-newline before preprocessing, so I add a logicalLines helper that does the same splice. It drops a trailing '\r' first, so CRLF files still count a backslash at the end. It joins each continued line without its backslash and records the number of the first physical line, so that fault locations still point where the directive starts. If the file ends while a line is still continued, the partial logical line is kept, not dropped. includesOf then loops over these pairs with structured bindings. That needs <utility> for std::pair.

Ordering matters here. Splicing runs on the output of blankComments, so comment removal has already happened on physical text. A line comment ending in a backslash would, for the compiler, swallow the next line. I don't model that, and I'm not sure it matters for includes, but it could still use a look later. Line numbers reported for joined directives are those of the first line, which is what a reader would look for.

The header comment at the top of the file has to say that bench/ is read, that continued lines are joined, and that bench follows the row "bench" and may use test helpers the way a test does. The comment on allows changes too, since `test` now means "may use test helpers" and no longer "is a test".

Tests should pin these cases down:
- A bench/ file including a folder outside its row is reported with the "bench may include only" message.
- A bench/ file including tests/common is accepted.
- An #include split across lines with a backslash is both resolved and reported, at the first line's number, including with CRLF endings.
- A src/ file still cannot include tests/common.